When the current device answers again and its settings reload, the window already keeps the top-level page shown. Two things still move under the user. The inner tab of a page such as Timing, Advanced, HDMI or Input may not stay where it was. The keyboard focus can also be lost, notably on HDMI, whose inner tab buttons are built anew. Someone working from the keyboard then loses their place mid-task. After a reload, the page, each page's inner tab and the focused control should all stay put. A fresh selection of a device should still start each page at its first inner tab.

Today ReloadAnsweringDevice runs queued after OnCurrentDeviceAnswering. It holds the lock, notes QApplication::focusWidget() in a QPointer, rereads the feature flags and keeps the tabs there are if that read fails. The comment promises only that the shown page and the focus stay. Nothing records which inner QWrapperStack tab each page had. The QPointer also has a known hole: when a page rebuilds its inner tab buttons, as HDMI does, the old button is destroyed and the pointer goes null, so there is nothing to give the focus back to.

I'll capture the focus as a place rather than a bare pointer. I keep the widget, whether it sat inside the tab widget, and, if it is a tab button of a QWrapperStack, that stack and the button's index. On restore I use the widget if it still lives. Otherwise I take the stack's button at the same index, clamped to the last one. If that target is hidden or disabled and the focus was inside the pages, I fall back to the page's first available control, then the tab bar, so focus never leaves the pages. Focus that was outside the pages is left alone. I also tell the page which control is kept so its own focus walk continues from there. Keeping the inner index calls for a per-page "keep place" switch toggled around the reload. I could make HDMI stop rebuilding its buttons instead, but that touches page internals, and the place lookup covers any page that does it.

The test extends focusWalkBetweenBars. Timing's inner tabs need an analogue signal, so I set feature flags 0x3 and plant a VGA input status record. For Timing, Advanced, HDMI on both of its stacks, and Input, I click a non-first inner tab and put the focus on it. For non-HDMI pages I also press Tab into the tab's first control and check that the focus landed inside that tab. Then I call OnCurrentDeviceAnswering and process events, since the reload is queued. The test pins down four things. The page title is the same. The inner index is the same. The focus is the same widget, or on HDMI the newly built button at that index. Finally, ReloadTabWidget(true) brings the inner index back to 0.